The help-file code uses lower-camel method names such as open, read and defaultTopic. The rest of the codebase probably uses capitalised member names, so these stand out as inconsistent. ChmArchive and the help viewer should follow the project's naming style. Every caller, including the CHM fuzz harness, must keep building and behave as before.

ChmArchive exposes open, read, contains, defaultTopic, title and contentsFile, plus a private readSystemRecord. HelpViewer has openFile, showTopic and loadContents, and the browser has setArchive. This rename is a pure style alignment: each of these becomes the capitalised form (Open, Read, DefaultTopic and so on), and behaviour stays exactly the same. The Qt overrides and calls such as loadResource, setSource, clearHistory and setWindowTitle keep their names, because they come from Qt. The test slot renames also need a look. QTest runs every private slot, but initTestCase only works as the per-class setup hook under that exact name. Once renamed, it probably runs as an ordinary test instead, so the application name may not be set before the other tests.

In this file, the fuzz harness calls open, then reads the default topic, the contents file and "/index.htm". Those calls have to switch to Open, Read, DefaultTopic and ContentsFile, or it stops compiling. Its logic stays the same: write the scratch file, return early if Open fails, return 0. Other callers, the HelpViewer, the browser and the dialog tests, need the same update. Building the fuzzer and the tests is the check that nothing was missed.